Extracting many small files from one archive is much slower than it should be. Every entry reopens the archive volume it starts on and closes it again when done, and for archives with lots of small files that reopening costs more than inflating the data itself. Extraction should keep the volume it is already reading open from one entry to the next within a single extraction run. It should switch only when an entry starts on a different volume. The extracted files, their dates, and all existing checks and error messages must stay exactly as they are now.

Right now `Extract` walks the copied list of names and calls `ExtractEntry` for each one. `ExtractEntry` opens the entry's first volume with `OpenVolume(compressed_file_, FirstDisk() == 0 ? 1 : FirstDisk(), Access::Read)` and calls `source.Close()` after the date is stamped on the output. So an archive with thousands of tiny entries pays one open and one close per entry. I want the open volume to outlive a single entry, but not a single `Extract` call.

I'll declare a `File source` and an `int source_disk` in `Extract`, just before the loop, and pass both to `ExtractEntry` by reference. That keeps the handle scoped to one extraction. It also fits the existing caution that a handler may assign a new list mid-run, which argues against a member field that would linger between calls. Inside `ExtractEntry` I compute the first disk with the same 0→1 mapping. I reopen only if `source` is not open or `source_disk` differs, and I drop the trailing `source.Close()`. The positioning step that raises `kCannotRead` still runs for every entry, so reuse shouldn't depend on where the previous entry left the file pointer. I'll confirm that it really seeks rather than assuming it.

The tricky part is knowing which volume `source` refers to. `Inflate` can probably move onto later volumes of a spanned archive and update `disk_`. So I set `source_disk` to 0 before `Inflate` and to `disk_ == 0 ? 1 : disk_` afterwards. If anything throws in between, the number never claims a volume we aren't on. I do the same around `OpenVolume`: zero first, then set it only after the open succeeds. I need to check that `disk_` really tracks the volume `Inflate` ends on. The declaration in the class also changes, along with a comment explaining why the volume is carried across entries.

Tests should extract several files from a single-volume archive and compare their contents and dates. They should also cover a spanned archive where one entry crosses into the next volume and the following entry starts back on an earlier volume, which forces a reopen. Another case is a list naming a missing file partway through, which should still raise `kNotInArchive`. Finally, a test should show the archive is no longer held open once `Extract` returns.